The page tests for the camera timer and clock have grown long and overlap with each other and with the value-code tests. Several cases only restate defaults, such as captions, display formats and initial visibility, or check the same thing twice in separate tests. The suite should be shorter and quicker to read. It should still pin the behaviour that matters: timer rows load into the right hour, minute and checkbox on the right row; the clock starts in computer-time mode and computes the weekday for a manual date; and the clock controls disable and re-enable while the set button stays usable.

This file tests the SMS, camera timer and clock pages beyond their value codes. The SMS case builds a CRTUCfgSmsDlg and checks that five controls are hidden, that list 1307 sits at index zero, and that 1317 and 1320 are visible. That is a static snapshot of the dialog's initial layout. It says nothing about loading or saving, and I judge it not worth keeping as its own case. I am dropping it and changing the header comment to cover only the camera timer and clock. Whether any other test still covers those hidden rows needs a look before I finish. I will not assume it does.

In HoursAndMinutesLandByRow, the check that Switch(2) reads "定时3" is a caption assertion, and I am dropping it. The case keeps its core: LoadFromTable on a slot that does not exist changes nothing, and each of the ten slots lands on its own row. I am merging the separate hour and minute text checks into one comparison, hour times 100 plus minute. That still catches swapped or misplaced values. It is looser on formatting, though: a leading zero would now pass, because the text goes through toInt. I accept that, since the value, not its formatting, is what this case is about. The two same-row y checks become a single condition, and the top-to-bottom ordering against Switch(k - 1) stays. I am also dropping the SaveToTable(157, k) minute check and keeping SaveToTable(156, k). I trust that the minute's write-back is probably covered by the value-code tests; that needs confirming.

The clock fixture had a whole case for the starting state: mode and weekday text, the hidden pickers, a read-only now display, both display formats, a regex over the displayed time, and no pending Clock request. Most of that is default widget setup. The one thing worth keeping is that the page opens in computer-time mode. So I am folding a single assertion into ManualTimeOnLeapDayGivesThursday before it switches to manual: DatePicker is hidden and NowDisplay is not. That also makes the later visibility flip in that test meaningful, because it now starts from a known state. Dropping the pending-request check means an accidental request on construction would no longer be caught here. ComputerTimeModeSendsTheCurrentTimeWithItsWeekday probably still exercises requests, but I should check.

The enable test currently disables the controls, checks all five, and checks the set button. On re-enable it only checks ModeList and NowDisplay. I am rewriting it as a loop over false and true that checks every control's isEnabled against the flag and the set button each time. The case gets shorter and stronger: the date picker, time picker and weekday list are now checked on re-enable too. Building the list as an initializer_list of QWidget pointers also removes the static_casts.

Other test files in the project are being trimmed the same way. Cases are merged, sleep loops become WaitUntil, and checks move into neighbouring cases. So this file should read consistently with them. No production code changes.

After the edit, each remaining test should still fail if a timer value lands on the wrong row, if the clock does not start in computer-time mode, if the leap-day weekday is wrong, or if any of the five clock controls ignores EnableClockControls in either direction.